A JSON document nested very deeply (say a log line whose tool input nests a hundred thousand arrays) goes straight into the document builder. It builds a tree as deep as the input, and later recursive work over that tree can exhaust the stack and take the engine down. Such input should be turned away with a clear error past a fixed depth. The engine should skip the record like a malformed line and keep running. Separately, adding a member to a large object should not cost a full deep copy of every existing value each time the members vector grows.

The DocumentBuilder is a SAX-style handler. In start_object and start_array it places a new container and pushes a pointer onto open_, and nothing bounds how tall that stack gets. The parse itself may survive, but the tree it leaves can be as deep as the input. Whatever later walks that tree recursively (printing, destroying, copying) then inherits that depth. The cheapest and most exact place to stop is at open time, because open_.size() is already the current depth. So in both start callbacks I check it against kMaxJsonDepth before placing anything. When it is reached, I set error to a message naming the limit and return false, which aborts the parse the same way a syntax error would. Callers already treat a failed parse as a malformed record, so probably nothing more is needed downstream. Putting the message in a small too_deep helper keeps the two callbacks identical.

The second problem is in ObjectBuilder::slot. It appends through the members vector's own emplace_back. A member's key is const, so the pair's move can throw, and when the vector reallocates it copies every existing member. Each copy walks its value recursively, which is costly on big or deep values. Before each append I make room myself: if size equals capacity, I build a vector with at least 4 slots or double the capacity, move the values across, copy the keys, and swap. Both append paths, the linear one and the hashed one, need the call. The table stores positions rather than pointers, so it stays valid.

A test should feed records nested at several depths on either side of the limit. It should check that the shallower ones still load, that the deeper one is skipped like a malformed line, and that the engine answers every request.